Each test run leaves a duvkel-test-<pid> folder in the temporary directory. ScratchDir and WriteFile create it and nothing removes it, so these folders pile up across runs. The folder should go away, with everything in it, when the test process exits, whether the tests passed or failed. A forked child must not delete its parent's folder.

Test authors also need two more things from the helpers. They need to write a file into a directory of their choosing, such as a test's own scratch directory, and not only into the shared files folder. They also need a short way to join pieces of expected trace lines, so long expected traces can be built from named parts.

Today ScratchDir and WriteFile each build the path by hand from fs::temp_directory_path(), "duvkel-test-" and getpid(). ScratchDir clears and recreates its per-test subfolder. WriteFile creates "files" and writes into it. Nothing ever deletes the pid folder itself. I want one owner for that root. It is a small class behind a function-local static that computes the path lazily on first use and deletes the whole tree in its destructor. The lazy static means the root is only made if some helper asks for it, and cleanup runs at normal exit whatever the test results were. Because it lives in an anonymous namespace, it stays private to this file.

The tricky case is fork. A child inherits the static with its path already set, and when the child exits its destructor would wipe the parent's folder. So I record the pid at the moment the path is computed and skip removal when getpid() differs. That check needs the pid captured together with the path, not read again later. If the child is the first to touch the root, it gets its own pid-named folder and owns it, which is fine. Removal uses the error_code overload of remove_all, so a failure during teardown cannot throw out of a destructor.

WriteFileIn splits the writing out of WriteFile so a test can put a file into any directory, for example one returned by ScratchDir. WriteFile becomes a thin call into it using the root's "files" folder. Concat joins an initializer_list of Lines into one. The clash tests probably use it to assemble expected traces from pieces, and the export tests probably move toward fixture headers. The header needs declarations for WriteFileIn, Concat and the Lines alias. A test should check that a forked child leaves the parent's root in place and that WriteFileIn returns a path that reads back the same content.